Both aggregate sheets can save an absorption or a density that no real aggregate can have. Such a record later goes into a mix-design combination without any complaint. The sheets should refuse these values with a message that names the field, the typed text and the allowed range.

Records already in the archive that carry such values should also be kept out of a combination when their code is entered. The message should say which value is out of range, give its number, and state the limits.

Today `valoreNonNumerico` returns only the name of the first number the combination reads that is not finite, or "Massa volumica" when the density is null. The caller that accepts a code wraps that name in "ha in archivio un valore non numerico per …". A finite but impossible absorption or density passes this check. I need a second kind of defect, and it needs its own wording: "un valore non ammesso per …" together with the value and the limits. A bare name no longer covers both cases. So the function should return the whole phrase that follows "ha in archivio". I am renaming it `difettoInArchivio`, and the caller in the code-entry path will concatenate that phrase directly.

The order of checks stays the same. The null density comes first, then the non-finite scalars, then the sieve columns. Only after all of those come the range checks, for assorbimento and massaVolumica only, using the shared limits and `entroLimiti`/`testoLimiti`. This order matters because a null density would read as some number and would otherwise give a misleading "non ammesso" message. The limits are shared with the sheet reader. Its `numeroEntro` applies the same limits on save, so both paths stay consistent. I still need to check whether any other callers of the old function exist that should switch to the new phrase.

Tests should cover a few cases. The save path must refuse impossible densities and absorptions on both sheets while keeping the stored valid value. A record with an out-of-range density should produce the full message, including the formatted value and the limits text. A non-numeric value should still win over an out-of-range one.